When find lands on a match inside collapsed cards, the match is selected but stays hidden inside its folded ancestors. It has no card on the stage, so the user cannot see what was found. Find should unfold every collapsed ancestor of the match so its card appears and shows as selected.

Find selects the matching brick through the document, and that part appears to work. But the stage builds no card for a brick whose ancestor is collapsed, so after a search the selection points at something invisible. The existing tests in this fixture cover Esc closing the bar and selection moving between matches. Nothing covers a match that sits under folded cards. The fix probably belongs where find commits its selection. It should walk up from the match and clear `collapsed` on each ancestor, not just the direct parent. Doing it in the find path keeps the stage's rule that collapsed children are hidden, instead of teaching the stage to make an exception for the selected brick.

The nested case matters most. If only one level is opened, the card still stays hidden. The test should build page → div → section → p, fold both section and div, and first check that `card_of(secret)` is null. It then searches for the text of the p. It should check three things: the selection is the p, both `outer` and `inner` are no longer collapsed in the document, and, allowing for the stage to settle, the card for the p eventually exists.